Syncing many small files to a local folder with several transfers is slower than it needs to be. Small uploads run one by one on the pass's own thread, and a flush (a syncfs of the whole file system) is forced every 4096 operations, which stalls copying each time. Small files should be spread across the upload threads at low overhead. Flushes should by default come at time intervals, so runs with thousands of files are not held up by extra syncs.

Today a Config flushes whenever FlushEvery (4096 by default) operations have piled up or FlushInterval has passed, and at the end. For a local folder the destination's Flush is a syncfs. It writes back everything copied since the last one and holds up the copies while it runs, and it takes about as long for a few files as for thousands. So a count threshold adds stalls without bounding anything a power cut would make the next pass recheck. The interval already bounds that. I make FlushEvery default to 0, meaning off, and count operations only when it is above 0. flushDue then has to test FlushEvery > 0. The grouping test's cases that relied on a large count move to 0.

The second problem is uploads below the destination's InlineBelow. They run on the pass thread beside the workers, so every small file is serialized there. Handing each one to a worker alone costs about as much as copying it. A middle path is to collect small uploads into batches, each run in turn by one worker. InlineBelow becomes BatchBelow on Destination. A batch is handed over at kBatchFiles files or kBatchBytes bytes. That is large enough to amortize the hand-off and small enough that the threads still share the work. I document both constants next to Transfers.

Ordering needs care. Any non-batched step must first submit the pending batch. Renames and deletes still drain. Keys within a batch run in order, and finish submits the last partial batch. Tests should pin these down: no small Put runs on the pass thread, each batch's keys appear consecutively in order, and the default flushes by time only.